Polls that come in a QWK packet are invisible in the reader today. The import skips votes, and nothing shows a poll as a message in its conference. When I read a packet or the base, a poll should show up as a message of its conference, with its answers, the tally of votes so far and my own vote. I also want to cast a vote from the message reader with the V key. After voting, the poll should show its updated text straight away. The up/down vote figures beside the header should show too. Boards with polls should be as readable offline as online.

Right now the reader picks a text file by conference alone. OpenText treats the replies conference as one kind and everything else as kind 0, and it opens through MessageTextFile::Open with Message().CNUM. It reuses the open file whenever fileConference_ matches. The search loop uses the same scheme with searchFile_. That breaks once a packet's polls are staged as messages. Their text is not in the packet's message file. It is in a separate poll texts file in the work directory, which the staging build writes, and each record's MPTR points into that file. So the reader needs a way to ask whether a message lives in its own file, and to open the right file for a record rather than for a conference number.

I'll rely on MessageTextFile::HasOwnFile, which is true for a packet source and RECTYPE kPollMessage, and on OpenFor, which opens the poll texts file in that case and otherwise falls back to Open. I'll give those messages a distinct cache kind, -1, so that moving between a poll and an ordinary message of the same conference reopens the file instead of reading from the wrong one. The search loop needs the same treatment, or searching would scan poll records against the conference file.

A poll's text can be written again, either by a vote or by an import that finds new votes for a poll already kept. A cached handle could then point at stale content. So in Open, when the message is a poll, I'll drop file_ and call RefreshPollText on the listed message before OpenText. That means a little more reopening, but it is the simplest way to stay correct. Likewise, when a Vote command reports Done::Stored, I reset file_ and return Next::Shown, not Next::Redraw, so the message is rebuilt from the new text. I'll add the binding from V to MessageCommand::Vote in the key table.

The vote figures are CountVotes. It clears votes_ and skips the replies conference and a listing with no tables. It then asks UpDownOn, using the staging tables when the listing reads packet tables and the base tables otherwise. A table that cannot be read should leave the figures empty rather than fail the whole open, since this is decoration beside the header.

Tests should cover several cases. A packet poll opens from the poll texts file. Moving between a poll and a regular message in one conference reopens the file each time. Search finds text inside poll bodies. After a vote, the shown text reflects the new tally. Replies show no vote counts, and a missing or unreadable tally table shows none without an error.